8-bit palette TIFF pages come out as GIFs whose colour table only shrinks to the largest index used. Unused entries below that index and repeated colours still take codes. The GIF should carry only the colours the pixels actually show, so that output is smaller.

Today ConvertSamplePage makes a first decoding pass over 8-bit palette pages. It uses LargestSample to find the highest index and resizes the colour table to largest + 1. A colormap that uses entries 0 and 200 therefore keeps 201 colours. A colormap that lists the same RGB twice keeps both. Cutting by the maximum is too coarse. What I need is the set of used entries. Each used entry then maps to a compacted, deduplicated table, with a per-entry position to remap the samples. So I replace LargestSample with MarkUsedSamples, which fills a 256-entry used array. CutToUsedColors then runs the colormap through DistinctColors so each distinct colour appears once, in first-entry order. It records position[i] for each used entry and leaves 0 for unused ones, which never occur in the pixels anyway. The loop is bounded by both colormap.size() and 256, because a colormap may be shorter than that.

The remap means I can't pass samples straight through as before. Palette pages get their own ConvertPalettePage. It holds the frame when it is within max_held_pixels, so the page is read once, and re-reads it otherwise. The header needs <array> for the new signatures. Tests should check that repeated colours collapse, that order follows the first entry, that unused entries drop out, and that positions are correct for a short colormap.